On Windows the program has no proper place to keep its preferences and recent-files list. It looks only for the XDG folder or ~/.config, which Windows users do not have. It also depends on a POSIX-only writability check. When the program's own folder cannot be written, it should keep tavmir.ini and recent.dat under the user's application-data folder, so a Windows install remembers settings like it does elsewhere.

Today `userConfigFolder` only knows the XDG rules. It uses `XDG_CONFIG_HOME` when that is set, non-empty and starts with '/', and otherwise falls back to the home folder. On Windows an absolute path never starts with '/', and `HOME` is usually unset, so the search gives up and the program keeps nothing. `FolderSystem::real()` also includes `<unistd.h>` and calls `::access` with `W_OK | X_OK`, which does not build cleanly for Windows. I move that check behind a shared `folderIsWritable` helper in common/FileSystem, whose Windows side still needs writing and checking.

I would rather not scatter `#ifdef _WIN32` through the search. I'll add a `rules` member to `FolderSystem`, defaulting to the platform's native rules. Then tests on Linux can run the Windows branch just by setting it, with a fake `environment`. Under Windows rules the folder is `%APPDATA%\Tavmir`. An unset or empty `APPDATA` gives the reason "APPDATA is not set", so the existing single notice path still applies. Tests should cover an APPDATA that is set, one that is unset, and one that is empty under Windows rules, and check that the XDG cases still behave as before. The header comment should mention the Windows location too.